When the data folder fills up, ztfarm keeps running work whose log output is silently lost. An item can then be reported as completed even though what it wrote never reached disk. A job process whose end could not be saved leaves its item marked running, with nothing left to run it. The log can also claim an action like "job 3 removed" for a change that was then undone. A full disk at startup is reported as damage, with advice to restore an older copy, which would lose recent changes.

Wanted: say plainly when the data folder is full. Fail items whose output may be incomplete, and give the reason. Keep retrying lost process ends until they are saved. Log an outcome only once it has been kept.

Today, outcome lines go straight to logLine from inside JobBook: "submitted", "ended by request", "its job processes keep failing". That happens while the Transaction is still open. If commit() then fails, rollbackChange restores the state, but the log has already said the change happened. History lines already avoid this by queueing in m_unwritten and flushing in flushHistory. I'll give outcome lines the same treatment. A new outcome() call queues the line in m_untold when m_changeDepth is above zero and logs it at once otherwise. The queue is cleared when a Transaction starts and on rollback, and written out after the history in flushHistory. I could have added a flag to logLine instead, but a parallel queue matches the existing pattern and keeps "logged means kept" easy to check.

The fullness check polls the log folder with statvfs from the run loop, at most every 20 ms unless a caller forces a fresh look. It counts blocks from f_bavail, or from f_bfree when running as root. It also treats zero free inodes as full. It warns once when the folder becomes full and logs once when room returns. To decide whether an item's output may be cut short, a single check at the end is not enough, because the folder may have filled and emptied while the item ran. So I keep a counter, m_fullSeen, that goes up on every look that finds the folder full and on every failed commit where the store reports full. I record its value in m_fullAtStart when requestWork has committed the start of an item. When the item ends, whether finished normally or failed because its process died, I treat the output as suspect if the folder is full right now or the counter has moved. The item then fails with that reason, and the reason is also set on the job. finishIfDone clears the job reason when every item completed.

For reaps: if the change that records a process end is not kept, the end is probably dropped today, and the item stays running. I'll keep such ends as InstanceEnd entries in m_endsNotKept and retry them once a second through recordEnd until they are saved. A process whose own start was never kept is marked unrecorded, and its end is not recorded either, so the retry does not chase a record that does not exist. m_fullAtStart entries should be erased when their job is removed; that removal path still needs a look. At startup, openState and load should suggest damagedText only when the store reports damage. Otherwise they should report the store's cause.

Tests should pin down the following. Fill a small filesystem while an item runs, and the item fails with the cut-short text even though its command succeeded. The folder fills and then frees during a run, and the item still fails. The full warning and the room-again line each appear once per transition. An outcome line never appears for a rolled-back change. A reap that fails to save is retried until the item is no longer running.